The place on the evaluation's place-and-date line can be as long as the database column allows, which is 255 characters. A long place therefore runs out of the report page's frame when printed. The evaluation's place-and-date dialog, and the compensation dialog that shares the place, should accept only as many characters as still fit on the printed line, even in the widest capitals. They should refuse a longer entry once with a message and never cut it silently. The place typed on a sheet should be proposed as the starting value.

Today CViewAuswertung::OnPlaceDate takes the work's Auswertungsort and falls back to the default evaluation place. It passes that place to CDialogAuswertung, whose line edit is limited only by setMaxLength(255), the column's width. The report then centres "place, den date" on the page. Nothing relates that length to the page width, so a long place spills past the frame.

I want one limit that both the dialog and the report test refer to. It will be a printed-place maximum that lives beside the place proposal. I am not using setMaxLength as the only guard, because that silently truncates pasted text. Instead the dialog applies the shared text limit and overrides accept(). If the text is too long, accept() shows a prompt through the database's Prompt and keeps the dialog open with the text untouched. That is why the dialog now needs the CDb. The view also stops working out the proposal itself and asks ProposedPlace with PlaceUse::Evaluation, so a place typed on a sheet (Ort) can be proposed. The compensation dialog presumably goes through the same proposal and probably needs the same limit; that still needs a look.

For the report test, the evaluation helper gains a place parameter that defaults to "Kiel", so existing tests keep their place. The new test builds a place of the maximum number of 'W' characters with a fixed date. It finds the drawn "place, den date" line and measures its width in LowMetric with the logged size and weight. It then checks that the centred text starts no further left than the "Aufgestellt AN:" label, which sits at the frame's left edge. It also checks that the text ends no further right than the mirrored edge, 2100 minus the label's x. 'W' is the widest capital, so this bounds every real place. The date text counts toward the width as well.

The view test should pin down several things: the sheet's place is proposed; a text one character over the limit triggers exactly the message "Der Text ist zu lang: höchstens N Zeichen sind erlaubt!" and leaves the dialog open with nothing cut; the maximum length is stored. Afterwards the compensation dialog should propose that last-given place.